Volume headings in a novel currently have no real structure in the chapter list, and fixing a mis-split chapter means editing rules in a dialog. When a chosen rule recognises volumes as a level above chapters, the list should let a reader fold a volume's chapters away. The next-chapter key should still move chapter by chapter and open a folded volume when it enters it. Right-clicking a line in the page should let the reader start a new chapter there or remove a wrongly detected heading. The change should apply at once and persist with the book.

The existing test here, appliesARuleToTheOpenBook, drives the chapter-rules dialog against a real book through a ReadingFixture and the ReadingPage. It waits on chapterListFilled and chapterShown from the ReadingController. Nothing covers volumes as a separate level in ChapterListModel, folding in the chapter tree, or marks taken from the text itself. The list is probably flat today, and correcting a split probably only goes through patterns. I want one test that pins down the whole user path on a book small enough to reason about row by row.

The book has a title line, two volumes, a stray "插曲 开始" line inside chapter 1, and three chapters. With the library rule "第N章、卷与序章番外" bound to the book, I expect 6 rows, probably a leading row for the title text plus two volumes and three chapters. Volumes should sit at rows 1 and 4. The display text of a volume gets a fold arrow ("▾ 第一卷 风起"), but label() returns the bare heading, because that is what a bookmark stores. The two must not drift apart, or bookmarks would pick up the arrow.

For folding, collapsing row 1 should hide rows 2 and 3 in the page's QTreeView and leave row 4 visible. Navigation must ignore the fold. changeChapter with KeyRight from the volume row lands on row 2, its first chapter, and that row must become visible again. Otherwise the selection would sit on a hidden row. I test this through the controller and the view's isRowHidden instead of through private model state, because what matters is what the reader sees.

For marks, the page is a web view, so a synthetic Qt mouse click at a guessed coordinate would be fragile. Instead the test runs script in the page. It finds the first text node holding the word, takes the centre of the word's first character, and dispatches a DOM contextmenu event at elementFromPoint. That goes through the page's own handler, which has to report the line to the bridge. The test first waits for readerChannelReady, then waits until the bridge's contextLineText matches the expected line. In chapter row 2 the stray line should be line index 2, after the heading and the first content line. markChapterStart and dropChapterHeading on the page are what the context menu actions call, so the test calls them directly rather than hunting for menu items.

After the start mark there should be 7 rows, with "插曲 开始" at row 3. That shifts "第2章 乙" to row 4, so I show row 4 and drop its heading by right-clicking it. The list returns to 6 rows and row 4 becomes "第二卷 云涌", since chapter 2 folds into the chapter before it. No dialog may pop up along the way. The library should hold exactly two marks for the path, one start and one drop. That shows both are persisted per book and not just applied to the current scan.

Two small helpers keep this readable. open() waits for chapterShown. showRow() selects and shows a row, then waits until the rendered HTML contains that chapter's first line from readChapterLines, so the right click never targets the previous chapter's text. The production side has to provide the volume flag and fold state in the model, the tree hiding rows, the bridge's context line reporting, the two page actions, and mark storage in the library. This test holds all of them to the behaviour above.